A disabled scroll bar whose linked control is its own form paints the wrong part of the form's background image. The section it shows depends on where the form sits on the screen, so the bar looks right only when the form is at the screen's top-left corner. The disabled look should take the image at the bar's own place in the form, wherever the form is.

Today `PaintDisabled` has two branches. With no linked control it takes the parent's cache info and calls `PaintDisabledLook` at the bar's `Left()`/`Top()`. With a linked control it calls `GetBgInfo` under a `LifeWatch`, converts the result with `BgInfoToCacheInfo`, and, if the image is ready, paints at `Left() - FLinkedControl->Left()` and `Top() - FLinkedControl->Top()`. Otherwise it blends `CI.FillColor`. That subtraction is the bug. When the linked control is the form itself, the form's image starts at the form, so the bar's place in it is just its own `Left`/`Top`. Subtracting the form's `Left`/`Top` takes away its screen position and shifts the image by however far the form has moved.

The tracks already place the image correctly. So rather than special-case forms here, I'll have the disabled path get its cache info the same way the tracks do, through `BackgroundInfo`, and always paint at `Left()`/`Top()`. I'll use the linked control when there is one and `Parent()` otherwise, and keep the colour blend for a linked control without a ready image. I still need to check that `BackgroundInfo` gives the same result as the old code in the parent case, and that it guards against the bar being destroyed while the background is fetched, since the local `LifeWatch` goes away. The test should use a form that serves a position-coded picture. It should show a disabled bar linked to that form at several screen positions and require the bar's pixels to be identical to those at the corner. It should also check that the picture actually shows through.